Copying support files from a template's folder into the code base follows links. If a support file in a template pack, or a folder on its way, is a link, a file from outside the template's folder can end up published in the code base. Such files should be refused and reported as refused, and nothing should be read or written for them.

Today `CopySupportFiles` sends empty names, and any name when the code base is a URL, to `failed`. It sends names that fail `IsSafeSupportFileName` to `refused`. Everything else goes to `CopyReplacing`, which overwrites existing files. The name check only looks at the text of the name, so a link in the pack is never noticed. A per-file `is_symlink` check would miss links in folders along the path. It would also wrongly reject links that stay inside the folder.

So I resolve both sides instead. I take `canonical` of the source folder, using "." when it is empty, and `weakly_canonical` of the file. Then I require the folder's real path to be a component-wise prefix of the file's real path. Comparing components rather than strings keeps a sibling folder like "ab" from passing as a match for "a". If the folder is itself a link, that is fine, because both sides are resolved. If either side cannot be resolved, the file is refused.

The header comments for `refused` and for `CopySupportFiles` need updating to match. Tests should cover several cases:
- a file link pointing outside is refused and nothing is written to the code base
- a linked subfolder leading outside is refused
- a link that stays inside is copied
- a sibling folder with a shared prefix is refused